The C++ sources are formatted inconsistently. Some constructors break their initializer onto a second line even when it would fit on one. Some signal handlers cram a braced body onto a single line. Switch cases put their return on the case line, and wrapping happens at a narrower width than the rest of the code uses. The dialog code and the UI tests should all follow one mechanical style, with the wider line width, so that reviews stop being cluttered by whitespace noise. Program behaviour, window titles and texts must stay exactly as they are.

The TReszletes dialog constructor works as it should; only its layout is inconsistent. The QDialog base initializer sits on its own continuation line although the whole signature fits on one line at a wider limit. The countGroup lambda spreads its parameters over three lines. The call to MakeGroup, with its ternary choosing between "Felfele" and "Lefele", is wrapped in a ragged way. Six connect calls each put a braced lambda on one line, some with an unbraced if. The same habits show up in the other dialogs, in THibaki's Caption switch, in a template line in the Verzioinfo code, and in the timing tests. No rule enforces the layout, so each file drifts.

I want to apply one formatter configuration across the tree instead of fixing files by hand. That settles the style once, and later diffs only show real edits. Hand-tuning this one dialog would leave the others inconsistent and would come undone at the next edit.

The style I'm aiming for has five rules:
- Use a column limit around 120, so short constructors join their initializer onto the signature line.
- Never put a lambda body with more than one statement, or an if, on one line. Each statement gets its own line, and the if body is indented under it.
- Put case bodies on their own lines.
- Keep a template header on the same line as a short declaration.
- Collapse double blank lines.

Long calls should pack their arguments up to the limit, as ShowMessageBox and the kTimes initializer do. They should not go one per line.

The risk is semantic change hidden in whitespace, so I'll check the spots where reflow could bite:
- String literals with Hungarian accents and escaped quotes, such as Label3's text in THangutanzo, must pass through untouched.
- The ternary inside MakeGroup must keep its operands.
- The if (on) guards in the Felfele and Lefele toggled handlers must still guard only FelfeleClick and LefeleClick. Expanding them keeps that, with no braces added.
- The RB1–RB4 handlers must keep the order of their two calls. Setting the enabled state before clear or setFocus matters for focus.
- The tab order and the textChanged forwarding to Edit7 stay as they are.

The test sources get the same treatment. The continuation lambdas passed to InModal get indented under the opening parenthesis, and the UiScript OnModal chain collapses its first step onto one line. Other files in the project probably need the same pass, and I'll run the formatter over everything instead of picking files.

Nothing new needs a test. The existing UI tests are the check, in particular TimingTools.DetailedShiftDownFromTheCurrentRow. It asserts the window title "Részletes módosítás", the Emodositas2 and Edit4 texts, Lefele and RB3 being checked, and GBF being disabled. It should pass unchanged before and after. A clean rebuild plus a second formatter run that produces no changes confirms the tree is stable.